The TranslationClient header's formatting is out of line with the project's formatter. The trailing comments in its Options struct are not aligned the way the formatter wants, and the `refused` declaration runs past the line-length limit. The file should pass a format check unchanged, with no change in behaviour, to match the other client headers being reformatted alongside it.

Today the trailing comments in TranslationClient::Options are separated from their code by a single space after the longest declaration. The formatter probably wants at least two spaces before a trailing comment, which is the style the sibling headers are also moving to. The static `refused(int status, const std::optional<boost::json::value>& body, const http::Headers& headers)` declaration sits on one over-long line. Together these make the header fail a formatting check. Nothing here is a logic problem. It is whitespace and line wrapping only.

I'll realign the Options comments by adding one space before each one, so that `publicTimeout{10000};`, the longest field, still lines up with the rest. I'll break `refused` after its body parameter and indent the continuation to the opening parenthesis, the same way the TranscriptionClient and stickers headers wrap theirs. I'll keep the member order, the default values and the comment text exactly as they are. Since nothing semantic changes, no test needs updating. A build plus a formatter dry run on the header should show it is now clean.